When some release already holds an item's new content, the job still lists that content among the item's old contents. It is not old, and that release needs nothing. The recorded old contents should name only contents that actually differ from the new one. Fully unchanged items must still be recognised as check-only.

In `run_job`, each old release's content is read and its `ContentId` is computed. The id is skipped if it is already in `job.old_ids`, and otherwise appended. Only the delta step then skips it when `id == *job.new_id`. So the new content lands in `old_ids` whenever a release already carries it, which contradicts what the field is meant to hold. I will fold the new-id test into the early `continue`, so such an id is neither recorded nor diffed. Comparing against the optional `job.new_id` directly also drops the dereference. I will update the comment on `old_ids` in `ContentJob` to say "distinct and not the new one".

The catch is the unchanged case. If every release holds the new content, `old_ids` now ends up empty. Whatever derives `check_only` and the recorded `old_contents` from it probably relies on `old_ids == {new_id}`, so that consumer still needs a look. It should mark the item check-only and record the new id as its old content. The test should pin down three things: mixed releases drop the new id from the old contents, a fully unchanged item still reports `{new_id}` and `check_only`, and `new_content` matches even when there is no fresh content.